The thermal solve balances heat in only one way: all of the frictional heat leaves with the oil flow at the outlet temperature, and the effective temperature is the mean of inlet and outlet. That overstates cooling when much of the oil leaks out the sides of the bearing part-heated. I want a Raimondi–Boyd style heat balance as well, in which side leakage leaves at the mean temperature and the rest of the inflow leaves at the outlet temperature, with the older balance still selectable. Both need to converge to a point that satisfies their own balance, for the built-in oil and ISO grades alike.

The test's `solve` helper currently sets only the inlet temperature in `thermal::Options`. Its callback builds a `thermal::PointSummary` by hand from the operating point, filling `GM_kW`, `QC_m3_s`, `HMIN_m` and `OMEGAGR_rad_s`. The heat-balance test then checks that the converged effective temperature lies within 0.1 of the mean of the 45 °C inlet and an outlet obtained by putting `powerLoss` into `oilFlow` at the density for T times the heat capacity. That is the only balance it can check, because it is the only one the solver offers.

A Raimondi–Boyd balance needs two flows that the summary does not carry: the total inflow and the side leakage. The heat rise becomes the power loss over rho·c times half the side leakage plus the remainder of the inflow. So `OperatingResults` has to expose `inflow` and `sideLeakage`, and the summary passed back to the thermal loop has to carry them. I could add two more hand-filled fields in this test's callback, but every caller of the thermal solver would have to repeat that and keep it in step. Instead I will have the callback return `thermal::pointSummary(*s.last)` from the new `app/thermal_point.hpp`, so the mapping from operating point to summary lives in one place. Whether other callers, such as the study code, already go through that helper still needs a look.

The choice of balance goes into the options as `heatBalance`, taking `thermal::HeatBalance::Outflow` or `thermal::HeatBalance::RaimondiBoyd`. The test helper gains a `balance` parameter that defaults to `RaimondiBoyd`. That lets existing calls elsewhere in this file keep compiling, but it also means they now run the new balance. I should check that those other tests still hold under it. Probably the solver's own default should match, and that needs confirming in the options header.

The test's expectation for the Raimondi–Boyd case divides by a combination of the two flows. I guard it with `ASSERT_GT(r.inflow, 0.0)` and `ASSERT_GE(r.inflow, r.sideLeakage)`. A zero inflow, or leakage larger than inflow, would give a meaningless or negative denominator, and the test should fail loudly rather than compare against infinity. The `Outflow` expectation is the old one rewritten as the inlet plus half the rise, which is algebraically the same mean of inlet and outlet. Density is still evaluated at T in both cases.

The heat-balance test now loops over both balances for each of the three lubricants: the built-in ILEP 2 data, VG46, and VG100 with VI 150. For each run it requires convergence and checks that the final results were computed with the viscosity at T exactly. It also requires the effective temperature to be within 0.1 of the one implied by the chosen balance, and T to be above the 45 °C inlet. This pins down that the solver actually honours the selected balance, not just that it converges somewhere.